Drawing a glyph at an enormous device size, such as a font size of 70,000 or a text matrix that stretches one axis a millionfold, does more than draw nothing. The font face goes dead for the rest of the process, so later text at ordinary sizes also stays blank, and memory leaks. Oversized glyphs should draw nothing and leave the face working for every other size.

In CGContextShowGlyphsAtPositions I build the font matrix `fm` from the full text-to-device transform times the font size, and I hand it to Cairo with no check at all. FreeType refuses glyphs of 65,536 device pixels or more. When that happens, Cairo marks the whole font face as failed, so every later size of that face draws nothing in this process. It also drops the half-made scaled font without freeing it. Clamping the size would draw something wrong, and catching the error afterwards is too late because the face is already poisoned. So I check before Cairo ever sees the matrix and return early. A glyph that large is bigger than any surface anyway, so drawing nothing loses nothing.

The check should test the two scales Cairo takes from the matrix. One is the length the x axis maps to, hypot(xx, yx). The other is the area divided by that length. I reject either one at 32,768 or above, half FreeType's bound, and I also reject a zero major scale. Checking the area term matters because a matrix like (1e-4, 0, 0, 1e5) has a tiny x scale and a huge y scale. The test should cover plain huge sizes, a huge x stretch and that skewed case. After each one it should draw at a size the face has not used yet and expect visible ink.